When a game ends, the "another game ?" box shows the result only in its title. The box is sized to its short message, so the title gets cut off beside the title bar's icon and buttons, and the player cannot read how the game went. The box should be wide enough to show the whole title. There is also no quick way to dismiss the score panel. Pressing Esc, or left-clicking on the bare table, should close it.

Today AskWithMessageBox builds a QMessageBox with the result as the title and "another game ?" as the text, sets Yes as the default, and runs it. Qt sizes the box from its contents, not its title, so a long result title is truncated. I want a minimum width that comes from the title itself. QMessageBox has no public width hint for this, but its layout is probably a QGridLayout. I cast box.layout() and, if that works, add a spacer item in a new last row that spans every column. Titles are often drawn bold, so I measure with a bold copy of the box font. I take the title's horizontalAdvance, add a quarter of it as slack, and add eight line heights for the icon and the close and other title-bar buttons. If the cast fails, the box simply keeps its old behaviour. That is a quiet fallback, not a crash.

For the score panel, MainWindow::keyPressEvent currently accepts every key and does nothing with it. I make Escape hide scores_ and keep accepting all keys. For the mouse, the pointer already reports a right press on the bare table through onTableRightPress. I add a matching left-press callback in the pointer class. TablePointer::Press fires it when the picture is 0, and MainWindow wires it to scores_->hide().

Tests should pin down three things. The dialog width grows with the title length. Esc hides the panel. A left press on empty table hides the panel, while a left press on a card still goes to game_.Press.